The fake runtime's handling of a manifest whose is_dashboard_overlay value is not a plain boolean, such as "yes" or 1, should match the real runtime, which treats such an app as no overlay. Tests also need a way to simulate a runtime that leaves an app's working directory unset.

readManifest reads the flag with application.value("is_dashboard_overlay", false). With nlohmann::json, that converts the stored value to the default's type, bool. A string, number, null or array there is probably a type error rather than a false. To fix this, I pass an empty nlohmann::json as the default so the raw value comes back, then compare it with true. Only a boolean true should pass. Absent, "yes", 1, null and [true] all leave the app no overlay. The tests should pin down the situations with the flag absent, "yes" and 1, and a loop that runs the tool over each odd value and expects exit status 0.

For the working directory, GetApplicationPropertyString gets a check on faults_.workingDirectoryUnset. It turns the answer for VRApplicationProperty_WorkingDirectory_String into VRApplicationError_PropertyNotSet. I apply it only after findRegistration succeeds, so an unregistered key still reports its own error. Other properties are untouched. The Faults struct and loadFaults need the new field, read from faults.json as a boolean. A situation that sets this fault should show how the tool reports it.